Once a log file error ("cannot create" or "cannot write") appears in the status text, it stays until a later file opens successfully. If writing recovers, or the operator points Text1 at a different folder, the stale message keeps claiming a failure that no longer applies. It should clear when the problem is gone.

Today showFileError puts the message plus path into the status and sets m_fileErrorShown. The only place that clears it is fOpen, after a successful open. So when writeLine fails once and later succeeds, the "cannot write" text lingers. It also lingers when outputPathEdited moves m_logFolder elsewhere, even though the next attempt will use the new folder. A single bool cannot tell which error is showing, and that matters: a good row write should clear only a write error. A create error left from a different path is not disproved by a good write, so it must stay.

So I record which error is shown, as None, CannotCreate or CannotWrite, and move the clear-if-shown logic into one helper. fOpen, writeLine and outputPathEdited all call it. outputPathEdited clears only when the folder actually differs, so retyping a file name in the same folder keeps the message. Tests should pin down four cases. A write error clears after a successful write. A create error survives a successful write. A folder change clears either error. An unchanged folder leaves it.